The headless host can load a plug-in state only from a file on disk. A probe tool needs to apply a state it builds in memory on top of a loaded preset. For example, it needs the preset with its sub oscillator silenced before rendering. Loading a state from a byte buffer should be part of the host's public interface.

Today the header declares loadStateFile and saveStateFile, which work with paths. The byte-level loadState sits in the source file's anonymous namespace. It checks for the state extension with needState, wraps the bytes in a clap::helpers::ByteSource, and reports "the plug-in refused the state" if the plug-in's load fails. The probe's renderPreset needs exactly that: load the preset file, optionally load a state vector over it, then set parameter texts and render. Writing the bytes to a temporary file just to call loadStateFile would be wasteful and would add cleanup work. So I move the existing loadState out of the anonymous namespace unchanged and declare it next to loadStateFile. That also needs cstdint included for uint8_t.

Moving it out of the namespace means the name gains external linkage inside zvhost. I should probably check that nothing else in the namespace already defines a function with that signature. A test should confirm three things. A state saved with saveState loads back through the bytes path. A missing state extension fails with the needState error. A refused load sets the refusal message.